The node class mixes every NAS protocol generation into one flat interface. Callers and tests pick version-suffixed methods such as PauseAllV3, ResumeAllV3, ChangePriorityV3, RemoveAllV3, AddLegacyHttpTask and DeleteFeedV3, and reach the 3.0 endpoint through FunctionNodeV30(). The login-password encoding also sits on the node base class. This makes the class hard to follow and means the IPC layer has to dispatch on generation by hand. The goal is to group each generation's operations behind its own accessor. The shared node state and helpers should live apart from the protocol code. Observable NAS requests, results and log lines must not change.

Right now CSvrNodeBase holds everything. That includes the 3.0 task-wide commands (PauseAllV3, ResumeAllV3, ChangePriorityV3, RemoveAllV3), the legacy link and diagnosis calls, the feed and filter commands in 2.0 and 3.0 forms, the request transports, and a static EncodeLoginPassword. The 3.0 endpoint is reached through FunctionNodeV30(). The IPC handlers carry a ByRssGeneration template that looks at node.Generation() and calls either the 2.0 or the 3.0 member. Any other generation gets NODE_RESULT_REQUEST_FAILED without a request.

The cause is that generation dispatch is spread across callers and the suffixes leak into every call site. I want one place per generation. Generation-specific calls go through node.V30() and node.Legacy(), and the 3.0 endpoint becomes node.V30().Endpoint(). Commands that exist on several generations, like DeleteFeed, UpdateFeed and DeleteRSSFilter, become single node methods that dispatch internally. That lets ByRssGeneration go away, and FeedChange takes one member pointer instead of two. The poll cycle moves into per-generation protocol objects that report through the worker. The legacy one, for instance, records a failed step with RecordStep and calls ServiceDisabled when V1Setting is off.

I considered keeping the suffixed methods as thin forwarders. I'd rather not keep them, because the dual naming is what I am trying to remove. The tests and IPC handlers are few enough to update directly. Password encoding is stateless and belongs with the shared state, so EncodeLoginPassword moves to CNodeState. Similarly, tests that inspected m_Transports now reach it through node.Requests().

The edge cases must survive the move unchanged. A task-wide 3.0 operation is still sent to a 3.0 endpoint whatever generation the node reports. With version "2.0" set, PauseAll(5) still makes exactly one request and still returns NODE_RESULT_OPERATION_FAILED with the "Pause All Task FAIL" log. A 401 still clears the session id. The next command without a session still fails with the NAS error 903 and logs "Resume All Task FAIL". A forced error code keeps the session. ChangePriority still maps "http" and "HTTP" to the right type parameter: for task 13 given "http" the NAS is expected to see "bt", and for 14 given "HTTP" it sees "http". That mapping must stay as it is. Reconnecting must keep the same endpoint object and must not log session ids.

Other code has to follow. The IPC handlers switch to node.V30().ResumeAll() and the unified feed and filter methods. The legacy tests call node.Legacy().AddBTTask, AddHttpTask and QueryTaskDiagnosis. The new poll-cycle source needs the protocol headers. The log prefixes such as "CSvrNodeBase::QueryTaskDiagnosis: Connect failed" and "CSvrNodeBase::AddV1BTTask:" are still expected by the tests. So the moved code must keep emitting those strings even though it no longer lives in that class.

The tests should pin behaviour, not structure. The V30 fixture keeps checking request parameters: time, type and status. It also checks service state after each operation, session ids across reconnects, and the failure and 401 sequences, all through the new accessors. The encoding table stays the same, including the 58-character input that must come out as one line with its padding encoded. The legacy tests keep the upload Content-Length and the empty transport list after each upload outcome.